Every time a value is read from the current row of a prepared statement, the bounds check on the column index asks SQLite again how many columns the statement has. That count never changes once the statement is prepared, so repeating the query on every read is wasted work. Column reads should check bounds without this redundant call, and their behaviour and error messages should stay the same.

Right now Statement::row throws a StoreError when m_onRow is false, when the column is negative, or when the column is at least sqlite3_column_count(statement). That means a SQLite call on every typed column read, just to get a number that is fixed for the life of a prepared statement. I'll read the count once in the constructor and keep it in a new int member, m_columns, declared after m_file in the header. Declaring it there keeps the initializer order correct. The check then compares against m_columns. The condition itself and the error text don't change.

Edge case: the constructor can get a null statement, since the same check calls sqlite3_column_count on a possibly null statement. So I guard it and store 0 when the statement is null. With a count of 0, every column index fails the check, which is the right result. Moved-from or swapped statements probably need a look too, so that m_columns moves along with m_statement. A test should check that reading column count−1 succeeds, that reading column count or a negative index throws, and that reading before stepping onto a row throws.